When the receive reads the day's deposit movements from the stores, any row it does not recognise is still posted as an exit ("VS"). That includes rows with a missing TipoComp or Movimiento, malformed values such as "V'" or "ROT URA", and sales under a type other than VT. These rows should be rejected instead.

The day's query should also find every row dated that day, whatever its time. It should work under any server language, whether the database is embedded or not.

Today TipoComprobante maps TipoComp "VT" to "TK" and Movimiento "INGRESO" to "IR", and everything else falls through to "VS". So an empty row, a sale typed "AJ", or a movement with junk text is silently posted as an exit. I want it to return an empty string when a trimmed TipoComp or Movimiento is missing or is not a code made only of letters and digits. It should also return empty for a "VENTA" whose type is not "VT". RechazoDeComprobante can then reject that row as an unknown type, so it is logged rather than posted. The tests should cover "V'"/"VENTA", "AJ"/"VENTA", "IN" with no movement, and "RT"/"ROT URA", where the space makes it not a code. Lowercase "vt" must still give "TK".

For the statements, I think matching on the day string probably depends on the server's date language and on Fecha having no time part. A half-open range from the day to the next day avoids both problems. The embedded database gets its own "yyyy-mm-dd hh:mm:ss" form and other servers get "yyyymmdd". SqlDepositos and SqlCuentaDepositos therefore take an embebida flag, and their callers need updating to pass it. The tests should pin the next-day arithmetic across the year end (31/12/2008 to 2009-01-01) and through the 2008 leap day (28/02 to 29/02).